Exporting a large result list to CSV or JSON is slower and more allocation-heavy than it needs to be. For every record, the modified and created times each become a freshly allocated ISO-8601 string, and every numeric field becomes another temporary string. With a million records, that means millions of short-lived allocations just to write text that goes straight into the output buffer.

I want time and number fields written directly into the output, without per-record temporaries. The exported text must stay byte-for-byte identical, including years outside 0–9999 and the extreme 64-bit values.

Today `IsoUtcText` turns seconds since the epoch into a civil date and formats it with two `snprintf` calls into a stack buffer. Years from 0 to 9999 use "%04lld"; any other year uses "%+05lld", which forces a sign. The result comes back as a new `QByteArray`. On the export side, `forEachField` calls `timeText` twice per record, and each call builds one of these arrays. Numbers go through `QByteArray::number`, which allocates again before the text is appended. The wasted work is these temporaries, not the arithmetic.

I'll split the formatting into an appending form, `AppendIsoUtcText(out, secs)`, built on a small `AppendDecimal(out, value, minDigits)`. That helper writes with `std::to_chars` into a 24-byte stack buffer, which is enough for the 20 characters of the int64 minimum, and pads with zeros. `IsoUtcText` stays as a thin wrapper, so existing callers and tests keep working. To match the old output, the sign is written only when the year is below 0 or above 9999, followed by the absolute year padded to four digits. That reproduces "%+05lld". Negating the year is fine, because dividing any int64 by seconds-per-day keeps the year far from the int64 limit.

One catch: the padding counts the minus sign as a digit. Negative values therefore must not be padded, and the formatter only pads values that are already non-negative. On the export side, `timeText` will write into a scratch `QByteArray` that the caller keeps from record to record, and return a view into it. This works only because each text callback consumes its view before the next `timeText` call overwrites the buffer, so I'll document that lifetime on `forEachField`. `appendCsvRecord` and `appendJsonRecord` will take the scratch buffer, and their callers still need a look so each keeps one buffer across the whole loop. Numbers will use `AppendDecimal` directly. Tests should pin down `AppendDecimal` exactly: zero, padding, a value already wider than the minimum, a negative value, and both int64 limits. The existing `IsoUtcText` checks at the extremes should keep passing unchanged.